When the launcher is already running and a second start asks for "--play" with something it cannot use (no number, "--play" twice, or a character the player doesn't have), the second process only writes a log line and exits 0. The running launcher shows nothing, so the player gets no explanation, and a script or shortcut cannot tell that the request failed. The running launcher should tell the player why nothing is started, as a first start should. Numbers should be judged against the player's real character count. A start whose request is unusable or refused should end with a non-zero exit code.

Today `HandOverPlayRequest` returns nothing, and `RunLauncherWindow` returns 0 for every second start. A Refused request is logged in the second process and never reaches the running launcher. Only a Character request is sent, and `HandPlayRequest` answers with a bool, so "did not take it" is the only failure it can report. The parser accepts a single digit from 1 to `kMaxCharacters` and nothing more. So "--play 7" is refused as text before anyone can compare it with the player's real character count. On a first start, a Refused request is also only logged.

I want the running launcher to be the one that explains, because it has the window and knows how many characters there are. So every request that is not None gets handed over, Refused ones included, under the log option plain "--play" since they carry no number. The answer becomes three-way: Starting, Refused, or NotTaken. That way the second process can log what really happened. I considered keeping the bool and deciding refusal locally, but the local side cannot know the character count, and "did not take it" would then mix up a hung launcher with a deliberate refusal.

The exit code is 2 when the request is unusable or the running launcher answered Refused. Otherwise it is 0, including when the window is not found for a good request. "Unusable" locally means a Refused kind, or a number that fails `PlayCharacterProblem` against `kMaxCharacters`. No launcher has more characters than that, so such a number is wrong whatever the count turns out to be. This keeps exit 2 even when the running launcher cannot be reached. For a first start, the same decision moves into the launcher: it refuses and explains an unusable request, and only calls `PlayRequested` when it did not refuse. I still need to check that this path writes the refused log line, since the inline `WriteLog` for it goes away here.

Several edge cases follow from reading numbers up to `kMostPlayNumber`. "0" is now a plain number, so `PlayCharacterProblem` must reject it. "007" and anything longer than three digits stay refused by the parser. The receiving side has to validate the wider struct: a known kind, the character within 0 to `kMostPlayNumber`, and a refusal only for the Refused kind. It must also answer with its own refused value rather than FALSE, so the sender can tell a refusal from a window that ignored the message.

Tests should pin down the parser: "0", "6", "999", "1000", "007", a sign, and a double "--play". They should cover the status texts for each refusal and for a number beyond the player's count. They should check that `ReadPlayRequest` turns malformed copies into no request. Finally, the exit codes should be checked: 2 for unusable or refused, and 0 for a good request even when no window is found.